On the server store, a save made inside an explicit transaction can carry an identity. If the server's answer to its COMMIT is lost, the store asks a fresh session whether the save was kept, and WasSaved can tell later. A single write made outside any transaction has none of this. When its commit's answer is lost, the caller only gets a bare link error and cannot tell whether the row was stored, so saving again may store it twice. A write of its own should be able to carry a save identity and get the same handling as a transaction's save.

Today BeginWrite outside an explicit transaction claims the session and sends BEGIN. EndWrite then runs Announce and COMMIT and abandons on failure. No identity is recorded, and a ServerLost or ServerNoAnswer from COMMIT goes straight back to the engine. The lost-answer logic exists only in CommitTransaction. There the save's identity is recorded with ServerSaves::Record before COMMIT, and the code notes whether the link broke after COMMIT left rather than before. SettleLostCommit then ends the broken backend and looks the identity up. That function reads the SaveIdentity member, so it only works for the explicit path.

The fix is to give BeginWrite a saveIdentity argument, which changes the store interface and every implementation. The local SQLite store can ignore it, because a local commit's outcome is always known. The engine has to supply an identity for each write and act on SaveOutcomeUnknown. Inside an explicit transaction the transaction's identity stands for every write, so the argument matters only when no transaction is explicit. I keep it in a separate WriteIdentity member, set only when BeginWrite opens the transaction outside an explicit one. Reusing SaveIdentity would blur which scope owns it.

I don't want a second copy of the commit sequence in EndWrite. I will lift CommitTransaction's tail into one Commit(identity) function and call it from both places. It records the identity (rewording a DuplicateKey as "stored already by an earlier attempt"), announces, commits, abandons on error, clears TransactionOpen and Written, and settles a lost answer. SettleLostCommit then takes the identity as a parameter instead of reading SaveIdentity. The explicit path needs WriteIdentity to be empty, and the single write needs SaveIdentity to be empty, so the parameter is the clean way. The cost is that settlement now runs before CommitTransaction clears Explicit and its other flags. I should confirm that EndSession and Find don't depend on that ordering. The ExplicitFailed branch still abandons and reports TransactionFailed as before.

The saves table must exist before the write's transaction begins, because it is made outside any transaction. I will factor the create-once step out of BeginTransaction into EnsureSavesTable, guarded by SavesTableReady, and call it from BeginWrite. The call goes after ClaimSession and before BEGIN, only when the write is not explicit and has an identity. If it fails, the error returns before BEGIN, like a failed claim. An empty identity no longer gets a bare link error: a lost answer now comes back as SaveOutcomeUnknown, with the plain wording that the outcome shows once the server answers again.

In EndWrite I take WriteIdentity with std::exchange, so it is cleared whether the write succeeded or not and never leaks into the next write. On success it goes to Commit. On failure the transaction is abandoned and nothing is reported beyond the write's own error. That failure path no longer clears TransactionOpen and Written directly. I need to check that Abandon leaves them clear, as the old code did explicitly.

A test should cut the link after a single write's COMMIT is sent, with an identity. It should expect SaveOutcomeUnknown when the lookup cannot be made, Ok when the identity is found kept, and the original lost error when it is not. It should check that a retry with the same identity fails as a duplicate with the new wording, and that WasSaved answers true afterwards. It should also confirm that a write without an identity gets SaveOutcomeUnknown with the plain wording when its answer is lost, that explicit transactions behave as before, and that the saves table is made once, outside any transaction.